When the simulated core is halted just past a WFI that nothing can wake (SysTick off), a debugger single-step over that WFI should not leave the core asleep. The step is a debug event, so it should wake the core and halt right after the WFI, whether or not interrupts are masked. A test should pin this down.

The existing SysTick test shows a WFI with nothing to wake it sleeping until a halt request arrives, and then halting right after the WFI. A step is a different path. If the simulator treats the WFI executed during a halting step like one executed while running, the core goes to sleep. The step then never completes, and the debugger sees S_SLEEP set instead of a halt at the next instruction. The architecture counts a halting step as a debug event that wakes the core, so the step has to finish and halt after the WFI. This is probably the same rule that makes a step into lockup halt at the lockup address.

To reach the case, I disable SysTick through kSystCsr, ask the firmware to sleep through g_sleepRequest, and confirm it never halts by itself within kBudget. I then halt and use the PC as the address after the WFI. For both kMaskInts and an unmasked step, I rewind the PC by 2 to the WFI and step. The test checks that the PC lands after the WFI and that the S_SLEEP bit in DHCSR is clear. The simulator's step handling still needs a look to make sure a WFI inside a step does not enter sleep.